Several sources, including the incident exporter and the export-video and export-gpx command handlers of dashcard-cli, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are broken in ways the formatter would not choose. As a result, any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The goal is to bring these files into line with the formatter's output. Behaviour, messages and control flow must stay exactly the same.

The exporter code is correct but its layout drifts from the formatter in a few places. The declaration of readRecordingsInSpan is split across two lines even though the parameter list fits on one. The std::upper_bound call in overlayText aligns its continuation under the opening parenthesis in a way the formatter would break differently. In run, the early return for an empty span sits on the same line as its if and then continues onto an aligned .arg line. The clips.append initializer list and the ternary that assigns options.mode are wrapped mid-expression rather than after the opening token. None of this affects behaviour. It only means that running the formatter on the file produces changes unrelated to any real edit.

The cause is hand-wrapped code that was never passed through the formatter, or was formatted under different settings. The CLI handlers show the same problem in the other direction. The single-literal printError calls in runExportVideo and runExportGpx, and the usage-string argument to parseArguments, have string literals that push the line past the limit. The formatter would break the printError calls after the opening parenthesis, and the parseArguments call before the usage string.

I want to run the project's formatter over these files and take its output as is, rather than adjusting lines by hand. The hand-wrapped layout is what caused the drift, so tuning individual lines toward a style I guess at would just create the next round of diffs. Letting the tool decide every break keeps the files stable under future runs. That includes joining the readRecordingsInSpan signature and moving the empty-span return onto its own indented line under the if. I am not reflowing the string literals themselves. Adjacent literal concatenation, such as the two-part ISO 8601 message in export-gpx, stays split where it already was, and only the call around it is rewrapped. That way no user-visible text changes.

The main risk in a formatting-only change is an accidental semantic edit. I will check a few things carefully. The if without braces in run must still guard only the return: moving the return to the next line keeps it as the single controlled statement. The lambda comparator passed to upper_bound keeps its argument order, time < l.timestamp. The ternary in options.mode still picks SideBySide only for ExportCamera::SideBySide. The initializer passed to clips.append keeps its three fields in order. Each error message must compare byte-for-byte equal to the current text. Other files in the project may have the same drift, and it is probably worth running the formatter across the tree in the same pass, but I still need to check which files it touches.

No new test is needed for layout. The existing exporter and CLI tests should pass unchanged, and that is the real check. If the suite has tests for the CLI usage errors, they should keep matching the exact printError strings. A useful extra guard would be a formatter check in CI that fails when a file differs from the formatter's output, so the drift does not come back.